The metrics endpoint does not tell WebSocket traffic apart from plain TCP. When the web client's port is enabled, operators cannot see how many sessions arrived over WebSocket or how many bytes each transport received and sent. The scrape should report live sessions and received and sent bytes per transport, alongside the series it already has. It must stay valid Prometheus text so existing dashboards and alerts keep working.

Today `scrape()` fills a `metrics::Gauges` from `ServerState::census`, which counts live sessions by action and sums queued bytes. Byte counters are global and are not split by transport. A WebSocket session is the one with a `session->stream`. So census can count web sessions by checking that pointer. The transport split should only appear when the web port is open, which means the scrape needs a flag. I set that flag in `startOptionalServices` whenever `options.websocket` is configured. For received bytes, I could add counting inside `handleChunk`, but that code is shared. It is simpler to read `bytesReceived` before and after the call in `readWrapped` and credit the difference to `webBytesReceived`. Presumably the TCP figure is the total minus the web share. For sent bytes there is a trap. `sealedScratch` is shared, and other sessions seal into it while `writeWrapped` is suspended. Its size after the await is therefore wrong, even for the existing `wroteBatch` call. I record the size before writing and use that saved value for both `wroteBatch` and `webBytesSent`.

The WebSocket test should start the server with a metrics listener on a free port. It runs the existing exchange, then logs in one more web client while the earlier ones are closed and scrapes `/metrics`. The scrape should show exactly one WebSocket session and nonzero bytes each way for WebSocket. It should show nonzero TCP bytes sent and a login session. Where promtool is available, it should also accept the scrape.